Filtering in the command palette and the file-name matching both lowercase every character of every candidate through the C library's towlower call, even though almost all labels and file names are plain ASCII. This makes each keystroke slower than it has to be on large lists. Matching should become cheaper for ASCII text, and the results for non-ASCII characters must stay exactly as they are.

Right now MatchesInOrder calls towlower on each label character. ClassifyFileName does slightly more work: it first applies FoldChar, then towlower on top. Both do the in-order subsequence match against a query that is already folded. The extra library call per character is the cost, and for ASCII it gives nothing that FoldChar, which only maps A–Z to a–z, doesn't already give. I'll add a small helper in the anonymous namespace. For c < 128 it returns FoldChar(c). Otherwise it returns towlower(c), so characters outside ASCII behave as before. Both loops will use it. In ClassifyFileName the FoldChar-then-towlower pair becomes one call, which gives the same result because towlower of an already-lowered ASCII letter does nothing.

I don't want to just drop towlower and use FoldChar everywhere. That would stop folding accented or other non-ASCII uppercase letters, and matches would change. One thing to watch: the helper for ASCII matches towlower only under the C locale, where 0–127 map the usual way. I think that holds. A test should check mixed-case ASCII queries, a non-ASCII uppercase letter such as 'É' matching its lowercase form, and characters exactly at 127 and 128.